Little-endian and big-endian field reads are duplicated across the code base. The AVI header probe, the PCM wave check, the EXIF orientation reader, the pad file snapshot and the AVI packet code each carry their own byte-assembling helpers. I want one shared byte-order facility that every file parser uses, so the decoding lives in one place and gets fixed and tested once.

The AVI probe's ReadHeader currently decodes its fields with a local Le32 helper. It checks that the value at offset 28 equals kMainHeaderSize, takes microSecPerFrame from offset 32 and rejects it when it is zero, and takes probedFrames from offset 48. Le32 probably comes from the shared probe header, because the PCM check uses it too. The ExifOrientation, PadFileSnapshot and CAVIPacket files define their own versions under other names. I am going to call byteorder::LoadLE32 from codecs/ByteOrder.h in each of these places, so the probe includes that header. The offsets, comparisons and error codes stay exactly the same, and only the source of the decoding changes.

The other option is to keep Le32 in the probe header and point the codec files at it. That is the wrong direction, because codecs should not depend on engine code. Once every caller has moved, Le32 and Le16 may become unused, and I still need to check that. Tests should cover LoadLE16, LoadLE32, LoadBE16 and LoadBE32 on known byte patterns, including high bytes set to 0xFF to catch sign extension. A header round-trip test should confirm that probedFrames and the frame rate come out the same as before.